The install test checks the installed text files (the menu entry, the session autostart entry, the systemd user unit and the man page) in several separate test functions, each reading its file in its own way. When one of these checks fails, the output names only the line it expected, or only the file that would not open, so nobody can see what was actually installed. The checks should stay as strict as they are, and a failure should show the file's real contents, or clearly say which file is missing, so a broken install can be diagnosed from the test log alone.

Right now the install test has a data-driven `desktopEntries` slot for the menu and autostart entries, `userUnitNamesTheInstalledTool` for the systemd user unit, and `manPage` for the gzipped man page. The packaging test also reads the unit. Each place other than the man page opens a QFile, checks `open` (sometimes with the path as message, sometimes with no message), reads it all and splits it on newlines. `checkUnit` takes the raw text and splits it itself. When `desktopEntries` fails it prints only the expected line. The `WantedBy` check in `checkUnit` prints no message of its own. A reviewer gets "line not found" but not what the file really said.

I want one small static helper that turns a path into its lines. When the file cannot be read, it returns a single line, "missing: " followed by the path. That way an unreadable file is not a special case. Every `contains` check fails on it, and the failure message, which joins the lines, names the file that is missing. `checkUnit` then takes a QStringList. Both callers, the install check and the packaging check, pass the helper's result, so the packaging path loses its silent `QVERIFY(file.open(...))`. Every membership check becomes a QVERIFY2 that prints the whole file joined by newlines.

I'm folding the three slots into one `textFiles` slot. The data-driven form only fits the two desktop entries, and it needs an "is this autostart" test on the path just to skip the Categories check. Writing the menu and autostart checks out directly is shorter and clearer. The man page check has to come last, because it ends with a QSKIP when the build has no help2man. If it came first, the skip would quietly drop the desktop and unit checks on such builds. The comment that the man page comes from --help moves up into the slot's description.

The Categories check currently runs a regex across the whole text and needs a leading newline. That misses a Categories line at the very top of the file, and it treats two Categories lines the same as one. Filtering the lines with `^Categories=(.*;)?Utility;` and requiring exactly one match is stricter. It still accepts Utility in any position as long as it ends with a semicolon. The check applies only to the menu entry, as before.

In `checkUnit` I'm replacing the two comparisons, arguments first and then the program, with a single QCOMPARE of the whole command against the installed path plus "--hidden" and "--resume". One comparison shows both full lists on failure. It also catches stray extra tokens, such as a doubled space that splits into an empty string, which the old pair also caught but reported in pieces. The check that the tool under the install root is an executable file stays as it is.

The tests should still pin down the same things. The menu entry has its five key lines and exactly one Categories line that includes Utility. The autostart entry runs the tool hidden and resuming. The unit is wanted by graphical-session.target and has a single ExecStart that names the installed binary with those two options, and that binary exists and is executable, both under the staging directory and in the package root. The man page has OPTIONS and FILES sections and lists --listen-address. I'll check that a missing file now fails with its path in the message.